The subject, teacher and room import steps leave their sections of the centre document in memory. Only the overall step runner clears them afterwards, so anything else that calls the steps keeps them. Large centres need these records released as soon as each table is written, whoever calls the steps.

Today CrearAsignaturas, CrearProfesores and CrearAulas take the CentreDocument by const reference and loop over materies, activitats, places and aules. runSteps resets each section to empty after the matching call. The release therefore lives in one caller, not in the step. A benchmark or any other caller that runs the steps directly keeps every record. The full section also stays alive for the whole time its table is being written. I'd rather each step own the release, so the signatures drop const and every loop goes through one shared helper, writeAndRelease. That helper writes the records and lets go of them, possibly record by record, which could lower the peak further. runSteps then loses its clearing lines and the comment that explained them.

Because the steps now empty the document, the subjects-teachers-rooms benchmark has to build a fresh copy on every iteration, with timing paused while it does. Row order must not change: subjects come first, then activities, each in document order, since the later groups and subject-lines steps read ASIGNOMT in that order. A test should check that each section is empty after its step, and that the tables hold every row in the same order with the same short-code changes as before.